The generated pinout pages are hard to read. Pin names and function texts can end up smaller than 11 px, either from the stylesheet or after zooming out. Neighbouring labels crowd each other, and labels near the drawing's edge get clipped. BGA balls can be too small for a name such as RESET, and balls in a row can touch. Zoom controls must never be mistaken for package tabs. I want the page tests to check every part's page for these properties, so that a later change to the page generator cannot quietly make the drawings illegible again.

The page tests currently check that each part has a page, and that its pin names and module check boxes belong to that part. They read the HTML with plain string searches, and AttributeValues is the main helper. Nothing looks at how large the texts are drawn, how much room the labels have, or how the drawing reacts to zooming. A page can satisfy every current check and still show 8 px labels that overlap each other.

I'll keep the same string-search style and skip a real HTML or CSS parser, because the generator writes a small and predictable format. I need a few helpers. Tags returns the opening tags of one element type, optionally only those containing a marker. Attribute returns a single value. Number turns an empty string into -1, so a missing attribute fails a comparison rather than passing. FontSizes reads the style block rule by rule, splitting on the closing brace and dropping newlines, and maps each selector list to its font-size. ScriptConstant reads a line of the form "var NAME = n;" from the script.

The test first checks that every rule whose selectors mention .lbl, .nm, .fn or .bnm sets at least 11 px. The zoom's smallest text must be at least 11 px. The constant the zoom scales from must equal the real .lbl size, so the zoom limit is computed from the size the labels actually have.

Next come the tabs. The tab logic counts buttons in the nav bar, so that bar must contain exactly one button per package, and the page must have exactly two buttons carrying data-zoom. Each svg's width and height must equal the width and height in its viewBox. That way a drawing is shown at its own size and only the zoom scales it; no CSS stretching can shrink the text unnoticed.

For the labels, I classify each one by side. A label without a transform runs horizontally, and one with text-anchor end sits on the left side. A rotated label runs vertically, and one anchored at the end sits on the bottom. The room I measure runs from the label to the matching viewBox edge and must be at least 150. That number comes from the measurement recorded in the code: a pin name plus a function cut to 14 characters took 153 px at 12 px. I group labels by side and by the coordinate of the line they stand on, sort their other coordinate, and require at least 16 between neighbours.

For BGA balls, every circle with cx except the class "dot" markers needs a radius of at least 20. Balls are grouped by cy, and neighbouring centres in a row must be at least 44 apart. Sorting needs <algorithm>. std::erase_if on a string needs C++20, which I should confirm the build uses.

The generator will probably have to change to match. It has to emit the two script constants, move the zoom buttons out of the nav bar and mark them with data-zoom, write svg sizes equal to their view boxes, raise font sizes, and widen margins and pitches. I still need to check its output against each of these assertions.